Several source files break the project's formatting style. Some lines run past the column limit, and some wrap even though they would fit on one line. Reformat them to match the style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In this file two spots break the style. The surrogate-pair test in utf16_units_of_code_points sits on one line that is too long. It needs to wrap before the second && and line up under the expression. The drawPrimitive signature of filtered_item_view_style_t does the reverse: it breaks earlier than it has to. The painter parameter fits on the first line, so only the widget parameter should move to the continuation line. Both edits touch whitespace only. The logic of the pair check stays as it is: a high surrogate, a bounds check, then a low surrogate.

The other files get the same treatment: include order, trailing-comment alignment, lambda bodies and string-literal wrapping. The rule is to follow what the formatter produces, not to tweak by hand. No new test is needed. The current tests should pass unchanged, and running the formatter in check mode should report nothing.